The main window says almost nothing to a screen reader. The picture of the bodies has no accessible name or description. A blind user cannot tell which bodies are in the scene, whether the run is going, paused or idle, or which close pairs stopped it. The speed bar's label is not tied to the bar, and the bar and its panel have no names. The Start and Stop buttons do not respond to Enter. The picture should describe itself in words that stay current, the controls should be named, and the buttons should press on Enter, so the program can be used without seeing it.

Today ShowSurface only calls Slika->ShowChanges(), and nothing gives the surface any words. ShowRunState relabels the Stop button and enables or disables it, but a screen reader learns nothing about the run state itself. In CreateToolPanel the speed label HitrostPanel shows the speed number without being the bar's buddy. The bar and Panel2 have no accessible names. StartGumb and StopGumb get strong focus and have autoDefault turned off, so Enter on them does nothing.

I want a DescribeSurface step that builds the surface's accessible name and description from three things. The first is the body names, taken from the table's NameRow for bodies 1 to BodyCount and passed through NameInWords. The second is the run state from runControl_. The third is the close pairs currently painted red. The wording belongs in a separate SurfaceDescription unit, SurfaceInWords, so it can be tested without a window. MainWindow only gathers the inputs. ShowSurface calls DescribeSurface, so every handler that draws updates the words. ShowRunState calls it too, because a state change alters the words without a redraw. Every change to an accessible name or description is announced, so I set each one only when its text differs. That way repeated redraws of an unchanged scene stay silent.

The halted pairs need care. The picture keeps the red pairs until it is drawn afresh, so the description has to follow what is painted, not what the controller holds at that moment. I keep a shownHalt_ member. ShowRunState takes it from runControl_->HaltingPairs(). FormResize and ShowStartConfiguration redraw the bodies from scratch, which wipes the red marks, so both reset shownHalt_ to an empty ClosePairs before drawing. If I read the controller on every describe instead, the words would claim red pairs the picture no longer shows.

For the speed bar I make it HitrostPanel's buddy and name it "Hitrost prikaza". The label's number is the bar's own value, which the bar already reports, so the label only needs to name the bar. Panel2 gets the name "Upravljanje prikaza". The buttons get PressOnEnter from the new Keyboard helpers. I am probably leaving autoDefault off so that Enter stays local to the focused button. Alongside this, HelpFile moves into a DataFiles unit with a generic DataFile lookup. FormCreate now also records ExampleScenesFolder(programDir_) for the file dialogs' side bar, so the include changes from HelpFile.h to DataFiles.h.

Tests should check several things. The surface's accessible name and description must list the bodies and the run state. They must update when the state changes. They must mention the halting pairs after a halt and drop them after a resize or a return to the start configuration. They must stay unchanged, with no new announcement, when a redraw leaves the words the same. The keyboard suite should also confirm that Enter presses Start and Stop, and that the speed bar carries its name and buddy.